A setTimeout scheduled for 100 ms currently fires on the tick that lands exactly at 100 ms. It should fire only on the first tick strictly after its due time, and after that tick's frame has run. Movies that count frames against a timer see the wrong value otherwise. The behaviour should be pinned by a deterministic test that uses a fixed tick length.

In `Player::runIntervals`, the current code collects every interval whose `nextMs <= now`, sorts them by due time and then id, and runs them. The comparison is what makes a timeout fire on the tick that equals its due time. I want a timer to count as due only once `now` has passed it, so I'll make the comparison strict. The sorting and ordering can stay as they are. The same loop probably serves setInterval too, so repeating intervals shift by the same rule. That seems consistent, but I should check that rescheduling from `dueMs` doesn't then drift. I'd rather not add a per-tick offset or special-case timeouts, because one comparison is the single point that decides "due".

For the test, I set `player.fixedTickMs = 50` so each `advance()` is probably a fixed 50 ms step and timing doesn't depend on the clock. An `onEnterFrame` increments `n`, and a 100 ms setTimeout traces "fired at " plus `n`. After five advances, the traces should hold exactly one entry, "fired at 3". That shows the timeout skipped the 100 ms tick, ran after the next tick's frame handler, and did not repeat.